Today, comma-separated lines are split with an odd rule. Every double quote is dropped wherever it stands, and a comma counts as a separator only after an even number of quotes. So a value like 5"3 loses its quote, a doubled quote inside a quoted field never becomes a literal quote, and one stray quote swallows the rest of the line. Lines over 2600 bytes pop up "too many csv" and get cut short. The field rule should be the usual CSV one, lines of any length should be read whole, and a lone unclosed quote should be reported so the reader can name the line.

Right now SplitField counts quotes across the whole field. It drops each quote from the output and treats a comma as a separator only when the count is even. That gives "abc" for a"b"c, and "a,b" with the comma kept for an unclosed "a,b. GetCsvField also shows a message box and truncates past kCsvLineLimit, and SplitLogLine and HasFieldPast copy that cutting. A quote is never data, and long lines lose their tails.

I mean to follow RFC 4180. Only a quote at the start of a field opens quoting. The field then runs to the closing quote, "" inside it stands for one quote, and whatever follows the closing quote up to the comma is kept. A quote elsewhere is an ordinary character. If the opening quote never closes before a line feed or the end, I fall back to a plain field that keeps the quote, ends at the next comma, and sets an optional loneQuote flag.

I thought about keeping the limit and only changing quoting. But nothing needs the cut, and it is the cause of the pop-up, so kCsvLineLimit goes. Splitting a whole line becomes one function, SplitCsvLine, with a count. GetCsvField, the log-line splitters and HasFieldPast all reuse it, so the "a,b," has-two-fields rule and the empty-line-is-one-field rule live in one place. The log callers take an optional record name so they can report a lone quote.

Tests should pin down these cases:
- quoted commas
- doubled quotes, including """""" giving two quotes
- an empty quoted field
- quotes inside plain fields kept
- an unclosed quote setting the flag
- a line feed ending the text
- double-byte characters
- returned positions

I should also check that long lines come back whole.